The command-line updater keeps no history of the runs it makes, and it offers no way to look back at past runs. Each update run should be recorded, and the CLI should let users query that history. Then what happened to a unit can be checked later.

Today runK9Update handles the list-ports mode and then falls through to the working folder and the update paths. No mode reads a run history. The core now owns a HistoryStore and a HistoryRecorder, so the CLI needs two things. It must dispatch the history modes before it sets up the working folder, much as ListPorts returns early. It must also make sure a record that is still waiting gets written before runUpdate returns. I route the modes through isHistoryMode and runHistoryCommand in a separate history_commands unit rather than adding more branches here. That command gets the options, the config and both streams, so it can report errors on std::cerr.

In runUpdate I call core.flushHistory() after cmdGo_Click and right after disabling the redraw, before I remove the report observer. The destructor also flushes, but an explicit call ties the write to the run's end. Tests should pin down a few things: the history modes return without touching the working folder, the exit code comes from runHistoryCommand, and a record still waiting when the run ends gets written.